The station's record file is about to gain two columns: what a reader typed for the reference card, and the verdict. Stations keep their records in long-lived CSV files, and many files already start with the older eight-column header. Today such a file would be refused as "not a station's record", or rows with more fields would end up under a header that has fewer columns. Both the old header and the new one should be accepted. Each row should keep to the columns of the file it goes into. A new file should get the full header. Callers should also be able to tell which kind of file they opened.

Right now, opening a record under its lock reads the first bytes of the file. It drops a byte order mark and a trailing \r, then compares the first line with kHeader without its newline. An empty file passes, and anything else is refused. Append takes a ready-made row string and puts kHeader in front of it when the file is empty, or a newline when the last line has none. The caller formats the row, so the log has no way to fit the row to the file's columns.

The cause is that kHeader is growing "typed,verdict". The old header becomes kEarlierHeader, and every record begun under it would fail that exact comparison. Those files are still valid. Their rows just have to stop at the eighth field, or a spreadsheet shows ragged lines with unlabelled columns.

I will move the header reading out of the lambda into a helper, HeaderOf, that any code holding the lock can call. It returns an optional string_view. An empty view means an empty file. kHeader or kEarlierHeader means the first line matched that header, after stripping the BOM and \r as before. Nothing, plus a reason in `why`, means a failed read or a foreign file. Open uses it to set earlier_, which Earlier() exposes so the caller can tell whether the typed and verdict columns will be kept. Append calls it again under its own lock rather than trusting what Open saw. Another station may have written the header into a file that was empty when we opened it. The file may also have been replaced and opened again by name. So the header that counts is the one present at write time.

I change Append to take the fields instead of a row string. It counts the commas in the file's header, or in kHeader when the file is empty and we are about to write it. It keeps one more field than that and formats them with Row. Cutting after formatting would be wrong, because quoted fields can contain commas. No fields still writes only what the file lacks: the header, or a missing final newline. I keep that by writing nothing when the trimmed row is empty.

There are edge cases. A file made empty between Open and Append gets the new header, which is correct for a new file. If a caller passes fewer fields than there are columns, the row stays short; that is the caller's concern. Reading the header twice is a little more I/O per row, but only a few bytes. The callers that now pass a string have to build a field vector instead, and the tests that append string rows move to single-field vectors. The reader-setting code that produces typed and verdict for the reference card will fill those in, and probably needs a look to make sure its field order matches the new header.

A test should start from an empty file, from a file with the earlier header, and from a spreadsheet-saved earlier file with a BOM and \r\n. In each case it should check Earlier() and the exact bytes after appending ten fields. The empty file must get the full header and all ten fields. The earlier files must stop after the eighth field, even when that field is empty, so the row ends with a trailing comma. Foreign files must still be refused, and must not be written to.